The designer's shell reaches the property panel, the builders, the code viewer and similar editor handlers through a table of function slots filled in at start-up. Calls made this way are indirect and hard to follow. A slot left unfilled fails quietly. The shell should call these editor handlers directly and still behave the same. Its tests should check what the handlers actually do, not just record which slots were called.

Right now the panel's install function takes the DesignerParts table and puts lambdas into openPropertiesWindow, applyPropertyField, handleGadgetClick and handleGadgetRightClick. Each lambda only forwards to a function that already exists in the editor. After that it registers the change listener, removing any earlier one first, and it does so before the tree's so that the panel hears a change before the tree does. The shell probably never needed this indirection: it could include the editor headers and call the functions itself. Its builders already have plain functions to point at in place of member slots. So I take the parameter out of InstallPropertyPanel and keep only the listener setup, including the ordering comment. The header and every caller need to be updated to the new signature, and the table's fields can probably be dropped once no one reads them.

The tests change too. The helper that recorded every slot call goes away. Each row of the main-loop test now checks the handler's visible effect after the pass, with an optional prepare step, for example a selected button on the current form. A test should confirm that the panel's listener still runs before the tree's.